The recorder keeps the signed-in session only in a plain file on disk. On Linux desktops that run a Secret Service keyring, the session should be stored there instead. The file should stay as the fallback when no keyring answers, so sign-in still works on headless or minimal systems.

Today the session lives only in FileTokenStore, a JSON file per environment in a directory. I want a Secret Service store, plus a chooser that probes the session bus once at startup and returns the keyring store when it answers, otherwise the FileTokenStore. That makes the file path the fallback branch of the chooser. This file's tests, which only construct FileTokenStore directly, should also pin that the fallback is really picked. The chooser takes an explicit file directory so the test can point it at the fixture's dir instead of the user's real location.

For the test, I can make the probe fail reliably by pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path under the fixture root that nothing listens on. The connection is refused right away instead of waiting on the bounded call timeout. After the call I unset the variable so later tests aren't affected. Then I assert that the result dynamic_casts to FileTokenStore and that its path is dir / "session-dev.json". This needs stdlib.h for setenv/unsetenv and the new header.